When the PDF export runs in the Unicode mode (code page 65001, UTF-8 data), text is still written through the single-byte TrueType font dictionaries. Characters outside one code page are lost, and scripts that need shaping, such as right-to-left text or combining marks, come out wrong. In the Unicode mode the export should render any Unicode text correctly, with the fonts embedded so the file shows and extracts text faithfully.

Today the filter header says every font is a TrueType dictionary with widths measured from the installed fonts, and subsets are embedded only on request. BeginDocument always registers the report font in FontList. TextOperators looks up a FontIndex and writes text as byte strings in that single-byte encoding. That cannot carry arbitrary Unicode or shaped glyph runs, so the Unicode mode needs a separate path that uses Type 0 composite fonts. These show glyph IDs directly, and ToUnicode data lets viewers extract the text. I want to keep this as a separate set of fonts with its own resource names (/U<i>) instead of stretching FontList, because the entry shape, width measurement and object layout are all different.

So the filter gets a Type0Fonts member, created only in the Unicode mode, and a private UnicodeTextOperators that TextOperators hands off to once alignment is resolved. That path shapes the text and spreads the leftover width across glyphs with Tc. Underline and strike-out still need metrics from MeasureFont. EndDocument has to list the Type 0 resources alongside the /F entries, write their objects, and reset the set. An empty glyph run must not divide by zero. Tests should check the /U resources, round-tripping of non-Latin text, and that the non-Unicode output is unchanged.